An alert controller today draws nothing a listener can see or touch. Its actions fire only when code calls tapAction, so end-to-end tests cannot drive an alert or an action sheet the way a person would, for example the quit sheet in the fan flow. The alert should draw its title, its message and one tappable button per action over a dimmed backdrop. An action sheet should keep its cancel action in a group of its own below the rest. At compact width the sheet stands at the bottom edge. At regular width it is a popover centred on its anchor. A plain alert stands in the middle with its cancel action last. Tests also need a way to reach the button for a given action.

Right now the controller holds its title, message, style, actions and popover anchor, and it exposes tapAction(index). That call dismisses the alert and then runs the action's handler, returning false for a disabled or missing action. The existing loadView override probably gives only a bare view, so no real tap can reach an action. I want each action to be a real Button. A touch on one goes through actionButtonTapped, which finds the button's index in buttons_ and takes the same path as tapAction. That way the disabled check and the rule of dismissing before the handler runs stay in one place and do not get a second copy. A dedicated AlertView, made a friend, can lay out the groups and call buildContent. buildContent builds the labels and buttons from the actions as they stand, so actions added before the view loads are included. Whether it should also rebuild after a later addAction still needs a look.

I also add actionButton(index). It loads the view first and returns nothing for a missing index, which lets tests find the button's frame and tap its centre. The layout has several cases. An action sheet's cancel action is split into its own group below the others. At compact width the sheet sits at the bottom edge. At regular width it is a popover, and the existing refusal to present without an anchor stays as it is. A plain alert is centred with its cancel action last. Tests should pin down the button order in each style, that a disabled button's tap does nothing, and that tapping the quit sheet's buttons through the window runs the right handler after dismissal.